A slim-floor beam's deck is only checked for positive values today. A deck 50 cm deep in a 16 cm slab passes, and so do ribs wider than their pitch. The rib rules and the 4 cm of concrete above the deck (EN 1994-1-1 9.2.1(2)) should also hold for slim-floor beams. The 85 mm limit of the stud rules should stay with composite beams only. Separately, a PLANKOR deck that is too high only for the stud rules gets the family's "too high for the slab" message. It should be told the actual range instead.

VerifierGeometrieBac returns early for every beam type other than 2, so only a composite beam reaches the rib rules: the b1 range, ribs no wider than their pitch, and h and hpg against hMax. hMax is the smaller of e − BetonAuDessusBac and 8.5 cm. A slim-floor beam skips all of that, although its slab is still a slab on a deck. I will let types 2 to 6 through and keep a flag, true only for type 2, for what belongs to studs. The only such rule here is the 85 mm cap of EN 1994-1-1 6.6.4 and 6.6.5.8. Without studs, hMax is simply the slab height less 4 cm. I will name that height hDalle and the cap HauteurBacConnecteursMax, so that the two limits no longer blur together. I also need to correct the clause cited for the 4 cm to 9.2.1(2).

The second problem is the PLANKOR branch. It picks the family message when h + hpg > hMax. With the cap, hMax can be 8.5 cm while the slab leaves more room. A 9 cm deck in a 13 cm slab has exactly its 4 cm of concrete, yet it gets PLANKORIMPOSSIBLE, which says the deck is too high for the slab. Comparing against hDalle instead keeps that message for a real lack of concrete. A deck that only exceeds the stud range then falls to GEOMETRIEBACINCORRECTE with the range "h : 20 mm - 85 mm". The hpg variant must still add the detail when hpg is what leaves too little concrete. Its range becomes 10 × (hDalle − h).

The edge cases are the bounds themselves. In a 26 cm slab, hDalle is 22 cm. A slim-floor deck of 21 cm passes, and so does 21 cm plus 1 cm of hpg. A 40 cm deck is refused with h from 20 mm to 220 mm. With h at 21 cm, an hpg of 10 cm is refused with a range of 0 to 10 mm. Ribs of 30 cm on a 20 cm pitch are refused with e from 300 mm. The rule table tests should include other slim-floor type numbers, such as 4 and 6, not only 3, to pin the 2-to-6 range. They also need the 9-in-13 family case.

One dialog test relied on type 3 to get a deck with 0.0001 mm ribs past the checks. After this change it would be refused, so it has to switch to a steel beam, type 1, whose deck is only checked for fitting in the slab. The old "slim-floor, no rule but completeness" table case goes, since it now contradicts the rule.